When the painter thread paints a GIF frame, the bitmaps and scratch buffers it creates are not counted against the picture's memory limit. Large or animated GIFs can therefore use memory past the configured limit. Frame painting should be bound by that same limit.

TGIFPainter::DoPaint and DoPaintFrame take the render mutex, fetch the active TGIFSubImage and draw it. Drawing can create the frame's bitmap and the blits' scratch bitmaps. TGIFImage::Draw and InternalPaint now put a TGIFMemoryScope on the picture, but that scope probably only holds on the thread that opened it. An asynchronous painter draws on its own thread, so its allocations escape the limit. The fix is to open a TGIFMemoryScope on Image in both paint paths, right after taking the lock and before GetImage. I could instead charge inside every allocation site, but the scope already carries the picture to whatever allocates under it. StretchDraw opens its own scope as well, so the nested scope is probably harmless, though that still needs a check.

There is an edge case. When the limit is reached, StretchDraw frees the other frames' bitmaps and tries once more, and PrepareFrame leaves a refused render to paint time. So a refusal here either recovers or propagates. A test should run an async painter over a picture whose frames exceed the limit and check that painting either stays within the limit or reports _sPixelMemoryExceeded. It must not allocate past the limit.